The main window's controls still carry cryptic names such as edtSicilNo, fedt_FiyatDusen, btnHesapla, grdStokZarar and progKKI, and its button handler is btnHesaplaClick. Tests, the benchmark and the screenshot tool all reach straight into these public members, so every reader has to decode the abbreviations, and the window can't tidy its internals without breaking outside code. I want the window's controls and actions to have plain, descriptive English names, and the run tests to keep exercising exactly the same behaviour through those names. Nothing the user sees should change.

Today the window-run tests build a MainWindow from the test settings and poke at its public fields directly. They fill edtSicilNo, edtDepo, fedt_FiyatDusen and fedt_KKIArtan, click btnHesapla (or call btnHesaplaClick from inside a modal answerer), and check btnTemizle, btnRapor, Button1, empExceleAt and empXLSAt for enabled state. They also read grdStokZarar, grdKKIFiyat, progFiyat and progKKI, and call footerText and cutText on the grids. The tests depend on names that say little to anyone who doesn't already know what "Sicil", "Depo" or "Button1" are.

The window is getting readable names: registryNumberEdit, warehouseEdit, priceCutListBox, kkiListBox, calculateButton, clearButton, invoiceButton, closeButton, exportExcelAction, exportXlsAction, the four grids as priceCutGrid, kkiGrid, bothCausesGrid and detailGrid, and priceCutProgress and kkiProgress. The handler becomes Calculate, and the grid helpers become FooterText and CutText, matching the capitalised method style used elsewhere. At the same time, MainWindow now takes its services alongside the settings, built with ProgramWindowServices in the other callers. So a test can no longer write std::make_unique<MainWindow>(settings_) as before.

I could have the tests construct MainWindow with services themselves and keep the controls public. But the benchmark and the screenshot tool already switch to looking controls up by object name through findChild. That suggests the fields shouldn't stay the public surface. For the UI tests, which touch dozens of controls and check many of them together, findChild calls everywhere would bury the assertions. So I route them through a small test-side WindowUnderTest, included from tests/ui/window_under_test.h. It is built from Settings alone, and the tests keep their direct member-style access (w().calculateButton, w().tables(), w().running(), w().pharmacy(), priceCutListPath()). The fixture's window_ member, its w() accessor and the test that rebuilds the window with an unreachable database all switch to that type. The wrapper probably supplies the same services the program would use, since these tests talk to a real server database. I still need to check that.

Edge cases are mostly about the names lining up. The object names in the window must be exactly the strings the benchmark and screenshot tool pass to findChild, or those tools will dereference null. Click still needs a QPushButton*, so calculateButton, clearButton and invoiceButton must keep that type. The grid loops build an initializer list of LossGrid*, so the four grids must stay LossGrid pointers. The ellipsis() and edit() accessors on the file boxes are unchanged. The benchmark and screenshot tool each gain a tiny Control template; duplicating it is acceptable for two standalone programs. The include list here swaps ui/main_window.h for the wrapper's header, and QToolButton moves after QTimer into order.

The other UI test file moves the same way: its checks on pages, the three legends, the edits and the progress bars use the new names through WindowUnderTest. Any other code that still names edtSicilNo or btnHesaplaClick needs a look before this compiles.

The tests should pin down that behaviour is untouched. Every assertion keeps its meaning: the completion message, commands disabled and boxes read-only during a run, the detail footer showing the row count, both bars at "100%", clear emptying everything but the warehouse, the registry question defaulting safely, a single error report, and the detail grid cutting only drug names. Only the names they go through change.